When a package-installed copy of the program finds an update, it downloads and verifies the Debian package and tells the user, in Persian, where the file is and which terminal command installs it. The same happens when it cannot save the package into a folder. Inside right-to-left text, file paths and the `sudo apt install "…"` command show up scrambled: slashes, quotes and segments move around. The user then cannot read or copy them reliably. These paths and commands should display intact and in their proper order.

In download_verified, two Persian messages join Latin-script pieces straight into the sentence. One is the package folder when saving fails. The other is the saved file path and the apt command built around it. The bidirectional algorithm then lays out neutral characters like '/', '"' and spaces by the Persian context around them. Path segments and quotes get reordered, and the parenthesis and Persian punctuation next to the command can attach to the wrong side. The text itself is right; only its display is wrong. So I want to change only how each Latin piece is embedded.

I'll add a small helper that wraps text in a left-to-right isolate: U+2066 before it and U+2069 after it. An isolate, unlike an embedding or plain LRM marks, keeps the whole run from affecting its neighbours and from being affected by them. I wrap the whole apt command, quotes included, as one unit rather than just the path inside it. That keeps "sudo apt install" and the quoted path in a single left-to-right run. The closing parenthesis and "؛" stay outside the isolate. The tests compare exact strings, so both expectations must now include the isolate characters around the kept path, the command, and the package folder in the save-failure case. Other messages that embed paths may need the same treatment; that still needs a look.